Loading a wide ODBC result is slower than it should be. The cost falls on the per-value work that every fetched row pays: appending bytes, recording null bits and value ends, and scanning for truncated values. Per-row overhead should shrink and the output must not change.

Right now PushNullBit and PushEnd in TColumnData are out-of-line functions, and the fetcher calls them for every value. PushEnd reads m_arena.size() and then tests both whether the ends are wide and whether the new end fits. Only then does it choose between m_end32 and m_end64. The common case is narrow ends that still fit in 32 bits. I want that case inline in the header: push to m_end32 when !m_wideEnds and end <= uint32 max. Everything else goes to an out-of-line PushWideEnd, which switches to wide ends on first use by copying m_end32 into m_end64 and then always appends to m_end64. PushNullBit moves into the header unchanged. Because the header now uses numeric_limits, it needs <limits>.

The same split applies elsewhere. TByteArena::Append becomes an inline fast path that falls back to AppendSlow when the value is empty or doesn't fit in the current block. The fetcher caches its variable-length bound columns, skips sorting when there is at most one cut, and only grows when some value outgrew its buffer. Tests should check that ends stay correct across the 32-bit boundary, including ends pushed after the switch to wide. The UTF-16 conversion gets a randomized test with mixed ASCII and non-ASCII runs.